Saving the quick-launch lists can silently destroy them. When an item file exists but cannot be read, the app treats it as missing and may write over entries the page never loaded. Write failures such as a full disk, a missing folder or no permission go unnoticed, which can leave a half-written or mismatched pair of files. Saving should replace each file whole or not at all. The games and programs files should always match the same saved state. An unreadable file should be left alone. Every failure should be reported.

Today read_item_file checks QFile::exists and then parses, so an existing file that the settings store cannot read looks the same as one that parses to nothing. save_quick_launch_lists compares the lists against what it read, finds a difference, and calls write_item_file twice. If the games write succeeds and the programs write fails, the pair disagrees, and nothing is logged. The header even says failures are neither detected nor reported.

I will return settings_file_c's state from the read path (read, missing or unreadable) instead of void. Callers then refuse to save over an unreadable file and log why. discard_unsaved_icons must delete nothing in that case, or it would throw away icons the unreadable file may still point to. Writing is split in two steps. The settings store first renders the contents into memory, still starting empty so a damaged old file is never parsed. Then a durable file replaces the target. For the pair, I render both and write both to disk before committing either. That way a render or write failure touches neither file.

One alternative is to keep edit() and just check its result. That still commits the games file before the programs file has been tried. A full disk can also cut a scratch file short while QSaveFile still reports success, so the render step should check that the written file really holds every value. Tests should cover these cases: an unreadable file returns unreadable and adds nothing; a failed second render leaves both old files untouched; an empty list still produces a file; the error text reaches the caller.